The property area under the canvas can be squeezed shorter than the property group it holds, by dragging the splitter or shrinking the window, so the panel gets cut off. The area should never be shorter than the group, so the properties stay fully visible.

Right now propertyArea is a plain QWidget in centreSplitter_, and propertyGroup_ is a child with a fixed size of 438 by 240. Whatever else handles its height, propertyArea sets no minimum of its own, so I suspect the splitter feels no floor from the fixed-size group and can give the area less than 240. The comment claims the area is as tall as the group, but that only holds while there is room. I will give propertyArea a minimum height of 240 and reword the comment to "at least as tall". I keep the group's fixed size as it is. Whether growth past 240 for a larger panel is handled elsewhere still needs a look. I should also check whether centreSplitter_ lets its children collapse, because that could still drop the area to zero.

The new minimum probably raises the main window's smallest size. A requested geometry such as 700 by 500 may then be enlarged. The maximise test should therefore compare the restored window against the geometry it actually took, not the one it asked for. A test should drag the splitter or shrink the window and check that propertyArea stays at least as tall as propertyGroup_.